Even when nothing is playing, the audio output keeps mixing silence for the MIDI synthesiser, sound buffers and movie sound. The output should pause when every source is silent and resume as soon as something starts. For the synthesiser, a note should keep the output running until its release has fully died away, and a new note should wake a paused output. Separately, loading the SoundFont at start-up is slow on a busy machine when FluidSynth is built with OpenMP. It should load in about the time the load itself takes, without idle threads spinning afterwards.

Today `MixSynth` returns nothing. It locks `synthLock`, renders `frames` stereo frames into `scratch` and adds them to the output. If there is no synth, or the output rate differs from the synth's rate, it returns early. The mixer therefore cannot tell whether the synthesiser is making any sound, so the output runs all the time. The output side now pauses when a mix reports that every source is silent and no wake arrived during that mix. Each source's mix callback has to say whether it is still sounding, and anything that starts a sound has to call `WakeAudioOutput`.

For the synth, "still sounding" should mean FluidSynth still has active voices. `fluid_synth_get_active_voice_count` covers a note's release tail as well as held notes. If I only tracked note-ons against note-offs, the output would pause in the middle of a release and cut off its tail. With no synth, or with a rate mismatch, nothing is added to the output, so the callback returns false.

In `SendMidiSynthMessage`, the only message that needs a wake is a note-on with nonzero velocity. A note-on with velocity zero is a note-off. Controller changes, program changes, pressure and pitch bend start nothing new. Anything they affect is already sounding, which means the output is already running. Waking on every message would also work, but each call costs an atomic increment and an exchange for nothing.

I want the wake to happen after `synthLock` is released. `WakeAudioOutput` can take `outputLock` and resume the SDL device, and the output's thread takes `synthLock` inside `MixSynth`. Keeping the two locks apart avoids any lock-order trouble. To make that clean, I'll move the status switch into a helper called under the lock, so the lock can sit in a short block with the wake after it. A note-on that arrives while a mix is running is handled by the wake counter in the output: either the check after that mix sees the wake, or the wake finds the output already paused and resumes it.

For the SoundFont load: a FluidSynth built with OpenMP loads samples on a team of one thread per core, and those threads then spin for a while. I'll limit the team to one thread around `fluid_synth_sfload` and restore the previous maximum afterwards, so any other OpenMP use in the process is left as it was. The OpenMP header is only available with the compiler's OpenMP switch, so I'll declare `omp_get_max_threads` and `omp_set_num_threads` myself as `extern "C"`, guarded by `VELKOR_HAVE_GOMP`. The build system still needs a look to confirm it defines that macro and links the runtime only when FluidSynth really uses it. Setting `OMP_NUM_THREADS` in the environment would be the other option, but it affects the whole process and has to be set before the runtime starts. The error path stays the same: if the synth is missing or the load fails, the synth is freed and the function returns false.

Tests should pin down four things. First, the synth source reports sounding while a note is held and through its release, and silent once the release is over. Second, a note-on with positive velocity resumes a paused output. Third, a note-on with velocity zero does not resume it. Fourth, a rate mismatch reports silence. The buffer tests already cover the pause and resume mechanics themselves, including a wake that arrives during a mix.